Parsing a large file keeps too much memory. Every bytes field up to about a megabyte is held in full inside the parsed tree, even though a parse can hold millions of fields and most of those bytes are never looked at. Fields read straight from the file should keep only a short head and fetch the rest from the file when something needs it. Expressions such as indexing, comparisons, `to_s`, `max`, `valid` checks and xor keys must still see every byte, so results stay the same while memory use drops.

Today `read_sized` decides `need_all` from `length <= kept_bytes` (1 << 20). Any plain bytes field under that limit is read whole and stored through `KsyValue::from_bytes`. Longer fields keep only a head, and `bytes_complete()` then reports false so their contents cannot be used. The value's payload variant holds the `QByteArray` itself, so the parse tree carries the full bytes of every small-to-medium field. That is where the memory goes. When the stream is the file itself (`io->in_file()`), those bytes can simply be read again, so holding them is wasted.

I plan to add a payload alternative that holds the head, the stream and the start position. In `read_sized`, a field read from the file with length up to `kept_bytes` stays head-only once it is longer than 256 bytes (`held_bytes`). Such a value counts as complete. `bytes()` keeps returning the head, so display code is unaffected. A new accessor peeks `m_length` bytes at `pos` and falls back to the head if the peek comes back short, for example when the file changed underneath. Streams that are not in the file, such as processed substreams, keep today's behaviour, because nothing could re-read them. Fields longer than `kept_bytes` also keep today's behaviour: still head-only and incomplete. Keeping `bytes()` as the head, rather than making it re-read, avoids returning a reference to a temporary and keeps cheap callers cheap.

Every place that uses the full contents has to switch to the new accessor. The xor key in `process` is one. The expression evaluator's indexing, comparison, `to_s` and `max` very probably are others, and they still need a look. A test should parse a 300-byte field and check `body[299]`, the decoded string length, `body == body` and `body.max`. Together these prove that expressions see bytes beyond the held head.